A `--mcp` server URL with a mistyped scheme, such as "https//user:pw@host", is accepted today, and the password ends up in what is read as the path. Any `--mcp` URL that carries a username or password should be refused with the credentials error, whatever its shape.

Today `normalize_mcp_url` builds its candidate first, putting "https://" in front when `names_scheme` finds no scheme, and then parses it. It asks `userinfo_of` only when parsing fails or the host is empty, and it asks it of the candidate. Take "https//user:pw@host": it has no scheme, so it becomes "https://https//user:pw@host". That probably parses as host "https" with a path that holds "user:pw@host". Parsing succeeds, so the credentials question is never asked and the URL goes through. Any later check on the parsed URL's user fields probably finds nothing either.

I will ask `userinfo_of` of the trimmed text as the user typed it, before anything is put in front, and throw `credentials_refused` right there. This also covers the case the old comment named: a password holding "@", "/" or "#" that breaks parsing. That case keeps giving the credentials message, not the generic invalid-URL one. Tests should pin down three things. The mistyped-scheme case must give the credentials message, which assumes `userinfo_of` spots user information in text without a scheme, and I still need to confirm that. Passwords with "@", "/" and "#" must be refused the same way. Plain "host" and "https://host" must still be accepted.